A media player on the session bus can publish a title, artist, album, Identity or DesktopEntry of any size, even megabytes, and we keep and pass each one along whole. A cover address also has no length bound. Player texts should be cut to a length no display needs, never in the middle of a character. An overlong cover address should count as no cover, unless it carries the picture itself.

Today the only text function the MPRIS values header offers is repaired_utf8, which replaces invalid UTF-8 and cuts nothing. text_property runs each string through it, and track_of joins the g_variant_print output of the track id and the title uncut. So a huge title is held twice, once as shown and once as the track key. The Metadata comment says art_url is none only when left out or empty. I am adding player_text: it repairs first and then cuts at kMaxPlayerTextLength (500) characters. Cutting after the repair matters because an invalid byte right at the limit becomes U+FFFD and counts as one character. The count has to be in characters, not bytes, so a four-byte clef or a two-byte é is never split.

Callers change as well. text_property should read the string with its length. track_of should cut object paths and strings directly and cut printed values too. art_url becomes none when it is not a string or is longer than kMaxArtAddressBytes, unless it starts with data:. Tests should pin down these cases: empty text, exactly the limit, one over, 20 MiB, four-byte and mixed-width characters, an invalid byte at the cut, and valid UTF-8 in every result.